The hold-out search for learning rate, initial weight and loop count picks whichever trial has the lowest held-out error, however slight its lead. With only a few held-out data IDs, that lead is often noise. The search then chooses settings that forecast worse than the case's own. The case's own settings should be kept unless an alternative beats them clearly.

Right now `best()` returns the trial with the lowest `bestRms`, and the command takes that result as its choice. Each trial's `bestRms` is the lowest point on its held-out curve. That picks both a rate or weight and a loop count from the same few held-out points, so it fits their noise. The case's own settings also get no protection. They can be abandoned when they trail the reference, or marked settled after the patience window, so their error at the full loop count is never measured. I am adding a `caseOwn` flag to Trial. Flagged trials skip the abandon and settle cuts, so they always reach the last checkpoint. `advance` records `lastRms` and `lastPerOutput` at that checkpoint, and `round` resets `lastRms` to infinity and clears `lastPerOutput`.

A new `choice()` compares the best trial against the case's `lastRms`. The best wins only if it falls below (1 − caseMargin/√(2n)) times that error, where n is held-out points times outputs, clamped to at least 1. When the margin is not met, the case's own trial is returned with `bestLoop` set to `loops_`. I use a relative margin scaled to the RMS standard error rather than a fixed fraction, because the noise depends on how many points there are. With a margin of 2.5 and two points the share is negative, so the case always stays.

The callers also need changes. The first round marks the trial whose rate and wini equal the case's. `searchLoops` marks its single trial. The hold-out command switches from `best()` to `choice()`. If no case trial is present, or its `lastRms` is not finite, `choice()` falls back to `best()`. The round-to-round narrowing probably should stay on `best()`.

Tests should pin down the case being kept when the lead is within the margin, the case being kept with two points, and the best being taken when it clearly wins.